The name-list helpers currently fill Qt combo boxes directly, which ties the data layer to widgets. Callers and tests should get a table's IDs or names as plain data, in ascending ID order. The combo-box filling and item-selection helpers should live elsewhere, in a widget-side helper.

Right now MyHelper declares BindIdComboBox and BindNameComboBox. Each one takes a QComboBox pointer, checks the table and passes a "select ID, Name from … order by ID" query to ADOHelper::BindComboBox1. Because of that, MyHelper has to forward-declare QComboBox, and its source file includes QComboBox. I want MyHelper to stay a pure data layer. So it will expose one function, NameColumn(table, field), that returns std::optional<QStringList> built from ADOHelper::ColumnValues. It returns nullopt when the table check or the read fails. Keeping the single query with ascending ID keeps the ID list and the name list of one table paired by position.

The widget binding moves to ComboFill: BindIdComboBox, BindNameComboBox and SetComboBoxItemIndex. The student and product forms and both test files switch to it. The existing pairing tests should still pass. They should confirm that the counts match and that each ID lines up with its name. It would also help to pin down that nullopt comes back for an unknown table.